Right now, when I add a derived column in the formula editor (the equation dialog), nothing else notices it. The open data tables do not show the new column until something else makes them refresh. Putting it on a chart also means leaving the dialog and building a line by hand. I want the open tables to show a new column as soon as it is added. I also want a way, from inside the dialog, to draw the selected column on the chart as a new line in one step. A column that was just added should already be selected, ready to plot.

Today TFrmEquation's AddColumn checks the fields, creates the column, clears the inputs and calls RecalculateAll on the workbook's columns. Then it returns true and tells nobody. The dialog holds only a TWorkBook reference and knows nothing about the main window, the open table views or the charts. That is why a new column stays invisible elsewhere until something else refreshes. The button row has Add, Delete and Exit, and CurrentRowChanged only decides whether Delete is enabled. Delete is only for non-raw columns.

I don't want the dialog to learn about views or frames. I'll give it two hooks. OnColumnAdded is a public std::function that AddColumn calls with the new column's variable name, so whoever opens the dialog can refresh its tables. SetPlotter stores a callback that takes a variable name and returns whether it drew anything. The owner can connect that to the workbook's new PlotColumn, which picks a 2D view and builds the line. The dialog also gets a "在图中显示" button (btnPlot). It stays hidden until a plotter is set, so places that open the dialog without a chart look the same as before. When a plotter is set, the button is enabled for any existing column, raw ones included, because plotting a raw column is fine too. Only deleting is limited to non-raw columns. SetPlotter calls CurrentRowChanged so the enabled state is right straight away. PlotCurrent refuses when there is no plotter or no current variable name, and otherwise returns the plotter's result.

After a successful add, I'll make the last row of the model current before announcing the column. That way a single click on the plot button draws the column just created. I'm assuming the refresh has already appended the new row at the end, which the existing tests on row rebuilding suggest, but that ordering still needs a look. I'll only do this when a column really came back. The callback is optional, so it has to be checked before calling.

Adding a fourth button pushes the table around a bit. The current resizeColumnsToContents also sizes the formula column, which should instead take the remaining width. I'll replace it with a fitColumns helper that sizes every column except the last to its contents. That helper is used in showEvent, Refresh and EditCurrent. On the chart side, the plotting code now needs a distinct colour for each added line rather than a random one. It also needs an axis per unit, and a test helper that shows a chart for the first column. Those changes live elsewhere.

The test should check these things. The plot button is hidden until a plotter is set and visible after. Adding a formula column named "dbl" announces "DBL" exactly once. The button is then enabled, and clicking it passes "DBL" to the plotter. After selecting the raw "T" row, PlotCurrent returns true and plots "T", which shows that raw columns can be plotted even though they cannot be deleted.